The "app" source folder has turned into a catch-all. Clock, paths, database, settings, message boxes and the sheet view all sit there or in unrelated folders, so it is hard to see what depends on what. Split these headers into folders named by concern, and keep every target building.

This bench file draws the sheet and exports it. Today it pulls Clock, Database, MessageBox, ProgramPaths, SettingsStore and SettingsWindow from "app/", and SheetView from "record/". None of that says what each piece is. The headers move by concern: Clock and ProgramPaths to "base", SettingsStore and SettingsWindow to "settings", SheetView to its own "sheet" folder, Database to "storage" and MessageBox to "ui". I could keep forwarding headers in "app/" so old includes still work. I would rather not, because the old grouping would live on and nothing would push callers to move. So every include gets rewritten, kept alphabetical as the file already is.

The same rewrite has to happen everywhere: the other bench programs, the tests, MainWindow and its command files, and the print sources. Some other names change too, such as ResultList becoming ResultModel and SheetDrafts moving to "drafts". The build files' source lists and include paths probably also need a look. The behaviour of this benchmark does not change. The real check is that every target compiles with no include left pointing at "app/", and that the export-versus-drawing cost limit still holds.